Launching the app is slow. The network reachability monitor is created during startup, and it loads the system network backend over D-Bus before the first screen appears. That delays the notebook shelf. The monitor should start only once the first screen is shown, and the launch test should reflect that.

At the moment launchReachabilityDetect builds the Reachability monitor straight away. The launch test relies on this: it checks delegate->reachability() right after the window becomes visible, before firstScreenShown arrives. The reachability monitor's startup cost falls on the launch path. So I'm deferring its construction to a queued, single-shot connection on firstScreenShown. Queuing means the first paint and the splash are never blocked by it. Single-shot means a later emission can't rebuild the monitor.

That breaks the test's early assertion. I'm moving the reachability check after the shown.wait on firstScreenShown and turning it into QTRY_VERIFY, because the queued slot runs only when the event loop turns again. The test now pins down that the monitor is ready once the first screen is up. Callers that read reachability() during startup probably need a check, since it is now empty for longer.